A program can still hold devices it opened before a simulation Reset, and their objects get destroyed later. Today a handle from before the Reset can turn out equal to the handle of a device opened after it. When that happens, destroying the old object destroys the new device, and the old handle even answers queries as if it were that device. After a Reset, old handles should name nothing. Destroying one must leave any device opened afterwards on the same CAN ID or port untouched. This should hold for Orvex controllers, small lidars, Lumira and Pallax sensors.

Handles today are not unique across a Reset. For Orvex, ResetOrvexSim assigns a fresh Sim{}, which sets nextHandle back to its start. The first controller opened after the Reset therefore gets the same integer as the first one before it. Calling c_Orvex_destroy with the stale number then closes the new controller, and c_Orvex_getID on it reports the new one's ID. The small lidar has the same problem in another form. ResetLidarSims clears Minis() and frees the objects, and the handle is the object's address. A lidar created right after the Reset can land at the freed address, so the stale pointer compares equal to the live one. Lumira and Pallax also hand out pointers. They probably have the same reuse, and their reset paths still need a look.

The code suggests an easy fix: make destroy ignore handles it does not know. That does not help here, because a reused number or address is known; it belongs to the new device. So handles have to stay distinct across a Reset. For Orvex I keep nextHandle across the reset so numbering just carries on. For lidars I move the live objects into a retired list instead of freeing them. That keeps their memory allocated, so no new lidar can get their address, and c_LidarMini_destroy drops a matching entry from that list. This beats leaking the objects forever, because the program's eventual destroy frees them. I also clear each retired lidar's panel on the way out so it shows nothing. Pallax and Lumira need the equivalent treatment, whatever form their storage takes.

There are edge cases to keep in mind. An old handle must stop answering right after the Reset, before anything new is opened. For the lidar, that means GetLidarMiniSim must not find a retired object. The same CAN ID or port must be free again after the Reset, so reopening it succeeds. Destroying the old handle must be harmless, and destroying the new one must still work.

The test should run one scenario over all four families through a small table of open, close and "answers" functions. Handles are stored as uintptr_t so the Orvex integer and the pointer families share one shape; that needs <functional>. For each family the test resets, opens, and resets again. It then checks that the old handle does not answer, reopens on the same ID, and checks the two handles differ. Finally it closes the old handle, expects the new device to still answer, and expects the new device to stop answering once it is closed itself.